JsonError carries its position as two separate fields: a byte offset, and a flag saying whether that offset has been set. Nothing ties the two together. An error built with a placeholder offset and the flag forgotten looks like a real position. The error type should hold either a position or nothing, so this mismatch cannot be written.

Today JsonError holds `std::size_t point = 0` and `bool positioned = true`. Readers that know no place, such as the duplicate and missing `command` checks in read_invocation_members and the record readers, build errors with `0, false`. JsonCursor::place fills in the offset when `positioned` is false. describe_json_error clamps `point` to the text size and never reads the flag. Because the flag defaults to true, any `{msg, 0}` looks like a real position at byte zero. Folding both fields into one `std::optional<std::size_t> point` makes "no place yet" a value in its own right.

Every unplaced constructor then passes `std::nullopt`. error_here and error_at_next pass the offset only. place tests `!error.point`. describe_json_error uses `value_or(0)`, so an error that was never placed still reports as before. Other places that build JsonError with three arguments probably need the same edit, and the compiler should flag them. A test should pin down two things: a missing or duplicate field error gets the cursor index from place, and an error that was already placed keeps its own offset.